When the desktop connects to a dossier, it first opens the whole inventory register and the articles unfiltered. Only after that does the rubrique tree's root filter narrow them. On a large register this means reading every key for nothing and then filtering again. The desktop should open the articles and the register already filtered the way the tree's root shows them, so the register's keys are read only once. Other callers, such as command-line tools, should still get the whole register at connection.

Today a connection opens db_inventaire and db_articles without any filter, so the register's key list covers every object. Later the tree's root filter is applied, and the keys are read a second time. I want the owner to be able to ask for the root filter before the tables open. I'll add an OpenAtTreeRoot switch on Tfdb, and a hook that runs while the tables are still closed. The hook builds a temporary TNomenclature on Database1, takes GetFilter(Root()), stores it in RubriqueFilter, sets it on db_articles, turns Filtered on, and refreshes the register. I don't want to reuse the Nomenclature member for this, because it is built later and is reset on disconnect. A throwaway tree keeps the opening order intact. The default stays off, so every other caller keeps the whole register.

This test file needs a test that pins down both modes. I'll insert three objects into inventaire: one with rubrique 10, one with 99, and one with NULL. Only the first should belong to the tree, and I'm assuming the test dossier's nomenclature contains 10 but not 99. That needs a check. Right after ConnectDossier the record count should be 1 at the root and 3 otherwise.

After FinishOpening, RubriqueFilter should equal the root filter built by the fully opened Nomenclature, or be empty when the switch is off. db_articles should be filtered only at the root, and its Filter() should match. No message should be recorded, and DisconnectDossier should run cleanly. I'll also guard against an empty root filter, since that would make the comparisons meaningless.